The terminal backend's main source file mixes key reading and window layout with all the curses painting of boxes, frames and marked text. That makes it long and hard to follow. Box painting should be separated out so the main file only reads keys and lays out the main window.

Right now the terminal file includes curses directly and holds Put, Fill, PutMarked and Frame as private members. It paints Latin-1 cells, underlines mnemonic letters and draws ACS borders, next to the key loop. I am moving that painting into a screen unit and having the terminal file use that namespace and stop including curses. The widgets header comment must then say drawing lives in the screen file, not the terminal file.

The painting code needs small helpers that the widgets module already has logic for: the lowercase of a typed byte for mnemonics, and the cell count of text as TerminalText lays it out. I am declaring Lower and Cells in the widgets header so both units share one definition and nobody writes a private copy. Cells has to match TerminalText exactly, because PutMarked relies on the cell count equalling the stripped length before it underlines. A test should check Cells against the size of TerminalText's output for multi-byte text. It should also check that Lower folds letters and leaves other bytes unchanged.